A grid showing a long table has no way to fetch just the visible rows. Today it must move the cursor record by record, or read rows one at a time. Callers need a range of records, each with its bookmark key and data and lookup values, read in the current order without disturbing the cursor.

Right now TDataSet offers only ReadRecord(pos, values), which calls DoReadRow for a single position. A grid painting a screenful of a long table ends up making one call per row, and each call costs the backend one statement. I want a public range read that returns the keys from DoRowKey together with the value rows. It should sit on a new virtual DoReadRows whose default just loops over DoReadRow. Existing subclasses keep working that way, and TTable can override it to fetch the whole window at once, probably using its prefetch and sort-key machinery. An ordinary virtual with a correct default seems better to me than pure virtual, since most datasets gain nothing from overriding it.

On edge cases: first is clamped to zero, and count is clamped to the range from zero to whatever remains after first, so a window past the end comes back empty. When nothing is left I skip the virtual call altogether. Each row is presized to FFields.size(), and calculated fields stay empty. CheckActive guards closed datasets. Tests should pin down out-of-range and negative arguments, that keys line up with values, that the cursor does not move, and that the default and overridden paths give equal results.